Every settings pane repeats the same boilerplate. Each has its own builder pair for attaching operation request and status cells, and its own factory that takes two optional cells and is named after the pane. Displays even has a different shape. The wanted outcome is for every pane to be built the same way from one shared set of inputs, so a host can create any pane uniformly and the wiring lives in one place.

Today BluetoothPane defines with_operation_requests and with_operation_status. Each one only forwards its cell into inbox_.attach_requests or inbox_.attach_status and returns *this. make_bluetooth_pane takes two std::optional LocalState cells and calls each builder when that cell is present. Users, Printers, Network, Storage, Updates and Displays hold near-identical copies. Displays routes through a static DisplaysPane::create that takes const references. I want one make_pane(const PaneInputs&) per pane namespace, so that each factory builds its pane and calls a single with_operation_cells(inputs).

I would rather not rename the two builders per pane. That keeps the duplication. The attach logic, including the check for whether each cell is present, should live once, probably in a shared base or mixin that owns inbox_. The pane headers need to drop their old declarations. Every caller of make_bluetooth_pane and its siblings must switch to make_pane with a PaneInputs, and those call sites still need a look. A test should confirm that a pane built with neither cell, only one, or both still answers requests and publishes status the same way as before.